The minutes, seconds and hundredths boxes of the time entry do not take part in the shared leave checking the other screenkit inputs use. When a box holds a bad value and the user clicks away, the rejection should hold focus there and end that click's leave, not let it go through.

Today the constructor connects each box's editingFinished to checkBox. On a bad value, checkBox sends the message to m_sink, clears the edit, calls setFocus on it and clears m_checking. A click elsewhere still reaches its target while the box is being rejected, so the screen can act on the click even though the value was thrown out. This is probably why the time boxes behave differently from inputs that are already watched through the helpers in screenkit/LeaveCheck.h. I want to reuse those helpers rather than add focus-out handling inside TimeEntry. That keeps click handling the same across screens.

The change has two parts. First, in the constructor loop, each box gets registered with watch_leaving next to the editingFinished connection. Second, on the rejection path in checkBox, end_click_leaving(edit) runs after the refocus, so the pending leave by click is dropped. The valid path should still let the leave go ahead, although that needs a check.

Leaving also happens by keyboard. The shared key filter no longer swallows Tab, Backspace, Escape or the arrows for Swallow lists. A test should pin that a pick-only list ignores a typed letter but still moves with Down. A TimeEntry test should also check that a bad value blocks a click-away.